StampSource resolves its source with a dynamic_cast on every call, and that search is paid on every draw of a text's glyphs. Nearly all sources are plain in-memory images, so the common case should be cheaper while every source keeps resolving exactly as before.

Today StampSource does a dynamic_cast from Image* to MemoryImage*. When the result is non-null it stamps mUseStamp with gFrameNumber and returns it. The comment I'm adding notes that this runs on every draw of a text's glyphs. Most sources there are exactly MemoryImage, not subclasses. Comparing typeid(*source) with typeid(MemoryImage) is an exact-type check, far cheaper than the hierarchy search. When it matches, a static_cast is correct. Anything else, such as subclasses of MemoryImage or unrelated Image types, still goes through dynamic_cast, so the results don't change.

Edge cases: typeid on a dereferenced null pointer throws, so I must test source for null first. A null source then falls to dynamic_cast, which returns null. Image has to be polymorphic, which dynamic_cast already requires. I also need to include <typeinfo>. Tests should cover drawing one source through several displays and formats, plain and palettised, tinted and additive, so the faster path still stamps and draws correctly.